WinKeyer version and status are stored twice. The keyer knows them, but the setup code also copies them into shared keyer state fields (WKVersion, WKStatus). Every open, close, unload, loss, ready and pump path has to keep that copy in step, so it can drift from what the keyer really reports. The keyer object should be the single source of truth for version and status, and callers and tests should ask it directly. The Version # label and status text must behave as they do now.

Right now WinKeySetup writes m_state.WKVersion when onOpened gets a non-zero version. It zeroes that field in the lost handler, in close() and in unload(). It also refreshes m_state.WKStatus from wk_getstatus() on every ready signal and after each character in pump(), and status() stores its computed value there as well. CwEngine::wk_getstatus does the same into m_keyer.WKStatus. These are all mirrors of data the WinKeyer already holds, and each new path is one more place to forget a reset. I want to delete every one of those writes. wk_getstatus should just return the keyer's status, and the version should be read from the keyer on demand.

The display strings stay as they are. openStatus and versionText still update in the same places, and "Version # %1" is still built only when the version is non-zero. Only the duplicated numeric state goes away. One edge case is the AlreadyOpen path. There the version is never written today, yet the tests expect 23. Asking the keyer instead of a copy makes that case fall out naturally. status() still folds unsent m_pending text into a value of 1. It just stops caching that value.

Any remaining readers of WKVersion or WKStatus in KeyerSettings probably need a look, and either move to the keyer accessors or go away. The tests should switch from checking r.state.WKVersion or r.keyer.WKVersion to checking version() on the setup or WinKey object. They should pin 0 before the keyer answers, 23 after open and after AlreadyOpen, and 0 after close, unload, no-response, echo failure and the window's close box.